The main window has nothing in its central area, so after a simulation runs the user sees an empty frame with only a status bar. The main window should show the results of the last run in its central area. Before any run it should show a hint that tells the user to run a simulation from Run > Run Simulation. A small window should scroll the results rather than squeeze them. The shown results must also not outlive their configuration: starting a new configuration, or opening a different one, should go back to the hint.

Today the CMainFrame constructor sets up drops, actions and the short menu, then shows "Ready" in the status bar. It never calls setCentralWidget, so the window body stays blank. I plan to build a results panel that gets the prompts_ host, because it probably needs to show messages or open files. I wrap it in a QScrollArea with setWidgetResizable(true) and no frame, and make that scroll area the central widget. I keep a pointer in results_ so other code can reach the panel. Sizing the panel itself to fit the window would squeeze tables and charts in a small window, so scrolling is the better choice.

Clearing is the easy part to get wrong. OnFileNew already resets programs_ because those belong to the old configuration. The results do too, so I clear the panel there and put the hint text back in its place, keeping that text in one constant. In loadConfiguration I compare the new absolute path with cfg_.filePath before overwriting it, and clear only when they differ. Reopening the same file then keeps the results the user just produced. I do the comparison after the early failure return, so a failed open leaves the current results alone.

Filling the panel after a run happens elsewhere. The run path and the screenshot code, which now shoots the main window after a run, still need a look to make sure they feed results_. A test should check three things: the hint appears at startup and after File New, results survive reopening the same path, and results are cleared when a different file is opened.